The catalogue's edit commands close every open table before and after opening the catalogue, and the empty-collection check closes them as well. The catalogue should stay open only for as long as the code needs it. Closing should follow that scope, so edit, add, delete and browse no longer shut everything around them or depend on those resets.

Today editMovie calls ctx.closeAll(), opens the catalogue with openCatalogue, passes the tables to reportEmptyCollection, and calls closeAll() again afterwards. editMovieAt calls closeAll() just before it builds a HeldCatalogue. These blanket calls look like leftovers from a time when nothing owned the open tables. Now that HeldCatalogue holds them for a scope, the calls are redundant. They may also close things that other code still has open. reportEmptyCollection closes everything on its own too, so the empty path returns before the trailing closeAll() is reached.

In editMovie I put a HeldCatalogue inside a block that wraps only the emptiness check. That way the catalogue is released before the title-prompt loop, just as the old trailing closeAll() did. In editMovieAt I drop the leading closeAll() and let the existing held object own the tables. The same cleanup applies to addMovies, deleteMovie and deleteMovieAt, to the Browser's quit() and look-at functions, and to reportEmptyCollection itself. A test should check that an empty collection still reports NothingToEdit and returns. It should also check that editing a movie by rowid works, with no tables left open afterwards.